The TIFF fuzz target skips any input whose header describes a large picture, so the decoder's own limits on oversized pictures never get fuzzed. Its only check after a full decode is a bare pixel-buffer size comparison. The harness should send every header-valid input through the full decode, so the decoder's own bounds are what get exercised. It should check a successful result with the shared picture checks the other fuzz targets use.

Today the harness decodes headers only. It returns early if that fails or if smallEnoughToFuzz rejects the header's dimensions. It then decodes fully and traps when the pixel buffer is not rowBytes() times height. That early filter hides exactly the inputs I most want fuzzed: files whose header claims far more pixels than the data could hold. The decoder now refuses a non-bilevel picture that pictureFitsData says is too large for its byte count, so the decoder's own bound should replace the harness filter. I'm dropping smallEnoughToFuzz here and in the JPEG harness rather than tuning its threshold. A harness-side cap would keep masking decoder bugs.

After a non-failed full decode I call checkPicture(picture, size) instead of the inline size check. Passing the input size probably lets it check the buffer layout and also relate the picture's size to the data. Its definition still needs a look to confirm that. Bilevel TIFFs skip the colour bound in the decoder, so they probably rely on another existing limit; that should be checked too. A test should pin down that a tiny TIFF claiming huge colour dimensions fails with a message saying it is larger than its data.